Restoring data files from a backup archive currently empties the whole Temp/ folder, which may hold the user's own files, even the archives when it is the chosen backup folder. An archive without data files also "succeeds" silently, and nothing bounds how much an archive may unpack. Restore should touch only what it writes, refuse oversized archives, and tell the user when there was nothing to restore.

Today RestoreDataFiles extracts into Temp/ itself and then empties Temp/. That wipes whatever the user keeps there, including their archives if Temp/ is the picked backup folder. An archive with no data files returns an empty list, so the caller can only guess that nothing happened. I'll extract into a folder of its own under Temp/ and remove only that folder afterwards, on success and on failure alike. Clearing a fixed set of names would miss unexpected entries, and a separate folder is simpler. I'll also cap extraction at an unpacking limit based on the data folder's disk, so an oversized archive is refused before any data file is replaced. An archive without data files becomes a MaintenanceError that names the archive and the two expected files.

The declaration's comment needs rewriting to match. Callers that treated an empty return as "nothing to restore" probably need a look, since that case now throws. Tests should pin down several cases. An archive with only foreign files, an empty archive, or one with a folder named like Jb-Data.mdb leaves both files byte-identical and raises the exact message. A leftover file in Temp/ survives both a successful and a failed restore. Extraction stays within the limit, and an oversized archive changes nothing.